The comments on the vector route's row function in DrawValues, and on DrawByRows, say it is handed only runs of texels. They omit the blend bytes and that the mode is the one left after its parameter short cut. Readers can misjudge what the row function receives, so the comments need correcting.

The header has two comments that lag behind what the vector route does. On DrawValues, the rows member, a MemImgSimdRow, is said to receive runs of texels from the row kernel. The same struct also carries a weight pointer for MemImgBlendGraphTable, so the row function is probably handed blend bytes as well. On DrawByRows, the comment says it draws spans of texels through dv.rows. It does not say that the mode it acts on is the one after the parameter short cut, which probably lets some modes reduce to simpler ones before the row choice is made. I should check the implementation to be sure of both points before I write them down.

This is a comment-only change. The signature of DrawByRows and the layout of DrawValues stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down. I keep the existing wording and add only the missing facts.